When the table of contents deletes a chapter, renames it, or gives its rowid to a new chapter while the test window's chapter lists are open, creating a test still draws from the stale listing. The user should be told that the chapter no longer exists and get fresh lists to choose from again, instead of getting a test built from a row that is no longer the chapter shown.

CreateTest checks the question count and then builds its chapters from IncludedChapters(w) and draws with SelectRandomFromChapters. Each row of List12 carries a rowid tag that was read when the list was filled. Nothing checks afterwards that the Chapters row behind that tag still holds the name shown. Rowids can be reused and names can change, so the test may silently draw from the wrong chapter. The same staleness affects the cmb1 pop-up, so I will put the check in one shared place, listed_chapter::Gone. It looks up the tagged row, compares the exact name, and returns a message if the row is gone, renamed or unreadable. It returns an empty string for untagged rows. CreateTest will use it, and so will ChooseChapter.

In CreateTest I loop over List12 rows before drawing. On the first stale row I show the message, call LoadChapterLists(w) so the lists are read again, and return so the user can choose anew. I stop at the first stale row, so only one message is shown. Tests should pin down four cases: a deleted row, a renamed row, a rowid reused under another name, and a change only in capitals. Each should stop test creation and reload the lists, while an untagged row should pass.